The catalogue import benchmark always generates 5,000 lines. That makes it too slow for the quick run in test.sh, which only checks that each benchmark job still completes. In the quick run the benchmark should use a small data set, and its printed figure should state the line count actually used.

Today kZeilen is a constexpr 5000, and the figure label passed to Boden::zeige hard-codes "5,000 lines". Every run pays for the full import, including the quick check that only needs to see the job finish. The other benchmarks are getting the same treatment through a shared helper in Boden. groesse(voll, klein) picks the full or the small size depending on BENCH_KLEIN, and zahl formats a count with thousands separators. I use those helpers instead of reading the environment here, so all the jobs switch the same way. For the import, 100 lines is enough in the small case.

Because groesse depends on the environment at runtime, kZeilen can no longer be constexpr, so it becomes a plain const int. Any use of it that needs a compile-time constant, such as an array bound, still needs a look. The label now formats kZeilen through zahl. A full run should still print "5,000 lines", and a run with BENCH_KLEIN set should print "100 lines". A test should check both sizes and both labels, and also that BENCH_KLEIN=0 gives the full size.